Several test files each build boosted-tree nodes by hand. Each one carries its own copy of the leaf and split builders and its own alias for optional node ids, and the copies have drifted apart in argument order and in naming. Tests should build nodes through one shared set of test helpers, with one signature each, so that a fix or extension in one place reaches every test.

Right now the packed-forest test pulls only the shared-child chain builder and a `leaf` from the shared test header. It declares its own `Id` alias. Its `split_f0` fills in a `TreeNode` field by field, and to give a leaf an id it wraps it in `with_id`. The tree-walk test has its own `leaf(id, value)` and `split(...)`, and that `leaf` takes its arguments in the opposite order. I want a single header of builders holding `Id`, `leaf(value, id = 0)`, `split(id, feature, threshold, yes, no, missing, children)` and the chain builder. Every test includes that header, and the old header name goes away. Because the chain builder already needs `split`, putting the basic builders next to it is the natural home. A separate header for them would only split one small concern in two.

In this file, `split_f0` becomes a thin call to the shared `split` with id 0. Before, it left `nodeid` at its default, so I need to confirm that default is 0 for the node produced to stay identical. `leaf2` can call `leaf(1.0, 2)` directly. I keep `with_id` because `stuck3` still uses it. The tree-walk call sites have to swap to value-first order. Every other includer of the old header needs its include updated. The tests themselves are what pins this refactor: they should pass with unchanged expectations.